The main-thread dispatcher sits in the bootstrap layer, but it is a general platform facility. The VST3 host and the menu code depend on it too, and it should not live under startup wiring. Move it into the platform layer under a matching namespace, with its tests following it.

At present the dispatcher header lives under korvanel/bootstrap, and everything around it sits in korvanel::bootstrap. That includes the VST3 executor adapter, the post_and_wait helper with its reply timeout, and the menu state. The menu state is moving to interface::menu, so leaving the dispatcher in bootstrap would make an interface module reach back into startup code for a basic threading primitive. A platform home fits it better. I am moving the whole thing rather than adding a forwarding header in bootstrap, because the forwarding header would only keep the wrong dependency direction alive.

For this test file the change is only mechanical. The include path and the namespace both switch to korvanel::platform, and the test bodies stay the same. This includes the GLib default-context loop helper and the VST3 host test. Callers outside platform, such as MenuState, now need to qualify the type as platform::MainThreadDispatcher. The build files and any remaining users of the old header still need a look. The existing tests already pin down the behaviour, so they only need to compile and pass under the new location.